After splitting elements or undoing, the mesh form keeps the old selection, whose node and element numbers no longer match the mesh. The count label is then wrong, and assigning a property can hit the wrong nodes. The selection should follow the drawn shape on the current mesh.

Today `selection_` is computed only when a shape is drawn or its width changes, through `Select(problem_, shape_)`. A refinement (`SplitElements2`/`SplitElements4`) or an `undo_.Undo` renumbers nodes and elements. The stored `selection_` still lists the old indices. `Undo` only calls `ShowSelectionCount` on the stale data, and `ApplyAssignment` hands that stale selection to `AssignSelection`. Grid edits may also have moved nodes since the shape was drawn.

The shape is the lasting thing, not the index list, so I recompute from `shape_`. I add a small helper that does nothing unless in select mode with `shapeDone_`. It reselects and refreshes the count. `Split` and `Undo` call it. In `Split` it has to run before the refinement's label text is shown, so that text stays on the label. `ApplyAssignment` always reselects just before `Remember`, because it already bails out when no shape is done. A test should split after selecting and check the label counts and the nodes assigned against a fresh selection. It should also check that undo with no shape drawn leaves the selection alone.